Today the colour history can only be copied one colour at a time. There is no way to keep the whole set as a palette file, or to bring in the colours of a palette someone already has. I want the history menu to copy every colour at once, save the colours as a palette file, and open a palette file so its colours are pinned.

Saving must never leave a half-written or damaged file. If the target cannot be replaced, the old file stays intact and no stray file is left beside it. Paths with characters outside the ANSI code page must work. Asking for the open dialog again while it is already up must not stack a second one.

The test file already has a re-entrancy check for the copy template's dialog. A thread timer, `workTemplateDialog`, looks for `#32770` windows titled "Copy template". On its first pass after seeing one, it sends `cmdCopyCustom` again through `WM_SYSCOMMAND`. On later passes it records how many dialogs it counted and clicks Cancel on each. The test then expects exactly one. The palette's open dialog has the same risk: the history menu is reachable while a modal loop runs, so a second request could stack another dialog.

I want the same guarantee for `cmdOpenPalette`, without copying the timer. A `TIMERPROC` carries no context of its own, so I put a file-scope `std::pair` holding the command and its dialog's title. The callback reads both from it, which is why `<utility>` is included. The test loops over two entries: `cmdCopyCustom` with "Copy template", and `cmdOpenPalette` with "Open". The title is probably the system file dialog's default. Each round resets `templateAsks` and `templateDialogs` and sets its own timer. Each round also streams the title into the expectation, so a failure says which dialog stacked. Matching on the title "Open" could in principle catch some unrelated dialog. Inside this test process that seems unlikely enough to accept.

Saving is the part that can lose data. Writing straight over the existing file with a truncating open means that a failure halfway, or a file that cannot be written, leaves the user's palette damaged. The save goes through one helper declared in `app/palettefile.h`. It takes a wide path and a byte buffer and returns whether the file was replaced. I intend it to write the new contents beside the target and only then move them over. That way a refusal leaves the old file alone. The cost is that a failure must also clean up what it wrote beside the target.

The new `PaletteFile` test pins exactly those outcomes. It makes a folder under the temp path whose name contains a CJK character, and a file whose name contains an accented letter. If the helper went through ANSI calls, these names would break. It writes "old", then replaces it with "older", and expects both writes to succeed, so ordinary overwriting works. It then marks the file read-only and expects a third write to fail. It also expects a write to a name with `*` in it to fail. Reading the file back must give "older". Finally, after clearing the attribute and deleting the file, `RemoveDirectoryW` must succeed. That call only works on an empty folder, so it catches a temporary file left behind by either failure.

Other places have to follow. The resource header needs command ids for Copy all, Save and Open beside `cmdPin` and `cmdClearHistory`. The history menu gains a separator and the three items, so its item counts change. The gesture test goes from 4 to 8 items empty and from 8 to 12 with colours, and the menu bench goes from 40 to 44. Copy all and Save should be greyed while the history is empty, but Open never should. Copy all should put the pinned colour first, with each colour once, one per CRLF-separated line.

The test also has to restore the file attribute before deleting, or cleanup itself fails. It should not rely on the dialog titles being anything other than what the two commands actually open.